When a caller's image size check refuses a file after its header has been read, the decoding worker stays alive and serves the next file. For some formats, reading the header already decodes the whole image, so a hostile file can run code in the worker, then get itself refused. That worker, and whatever the decoder left in it, carries over to later files. The same holds when the pixel buffer for an accepted size cannot be allocated. Every file that fails after a decoder has run on it should end its worker, just like other failures after decoding.

Today `DecodeInFreeImageChild` checks the worker's reported header with `IsAcceptableFreeImageHeader` and `MatchesDeclaredSize`, and sends any failure there to `FailFile`. That function stops `g_Child`, so the worker serves no further file. The two failures that come after it are treated differently. When `AcceptsImageSize` refuses, the code calls `DropFile()` and returns `ZTI_READ_BROKEN`. When `image.m_Pixels.Resize(surfaceBytes)` fails, it calls `DropFile()` and returns `ZTI_READ_DECLINED`. `DropFile` only tells the worker to let go of the current file, and then the same worker takes the next one.

The premise behind `DropFile` is wrong. By the time the header comes back, a decoder has already run on the file, because reading the header decodes the whole image for some formats. The reason `FailFile` stops the worker, that its heap may be damaged, applies just as much to a file refused by the caller. The caller's refusal says nothing about whether the decoder behaved. A decoder can take its worker over and still report an ordinary 2 x 1 header that the caller turns down. Its worker would then stay around for the next file, which breaks the file header's promise that what a worker may hold does not grow from file to file.

The fix is to send both late failures through `FailFile`. For the size-check refusal I still return `ZTI_READ_BROKEN`, because that is what callers see today for a refusal. For the failed `Resize` I return whatever `FailFile` returns instead of a separate code. Whether that differs from `ZTI_READ_DECLINED`, and whether any caller depends on the declined code, still needs a look. I also considered keeping `DropFile` and only restarting when the worker reports trouble. I reject that because nothing the worker reports can be trusted once a decoder has run on its file. A comment at that point in `DecodeInFreeImageChild` should say that from here on a failing file leaves no worker behind. The `FailFile` comment should widen to cover both cases: failing after a decoder ran, and failing because the worker failed. `DropFile` probably still has users on paths where no decoder has run yet, so it stays.

The cost is one worker restart per refused file. Refusal is a rejection path, so the extra cost is probably acceptable. If it turns out not to be, it is a trade I accept in exchange for keeping per-file isolation.

The existing test `SizeCheckIsAskedBeforeTheConversion` refuses once and then accepts, but the hostile decoder it uses holds no state, so it cannot tell a reused worker from a new one. I will add a decoder behaviour that keeps a counter in the worker's memory. It raises the counter on each decode and writes the value into the red byte of the two-pixel image. The test then loads this file with the check refusing and expects `ZTI_READ_BROKEN`, the reported 2 x 1 size and no pixels. Next it loads the same file with the check accepting and asserts `ZTI_READ_LOADED`, since reading pixels after a failed load would be meaningless. Finally it expects the red byte, which should be `GetData()[2]` given the pixel layout, to equal 1. That value means the second file was the first one its worker decoded, so the refused file's worker was replaced. The test name should also say that the refusal ends the worker.

The `Resize` failure path is harder to trigger in a test without a way to make the allocation fail, so I won't pin it down here. I'll update the file header to mention that a file refused by the caller after its header was read also ends its worker.